Reading a row from SQLite currently means asking for each column separately, one call per value. Callers that need a contiguous run of columns, such as a whole row or a slice of one, have to loop themselves. We want the reader to fill a run of consecutive columns into caller-provided storage in one call, with the same conversion semantics as single-column reads.

Today SqliteLeser::wert fetches the sqlite3_value for one column via sqlite3_column_value and switches on its type inline, producing an empty Wert for NULL and a Text Wert with pointer and byte length for text, among other cases. That conversion logic lives inside the member function, so anything reading several columns has to go through wert once per column. I want a bulk read, werte, that takes a starting column and a std::span of Rohabfrage::Wert and fills it. Rather than copying the type switch, I move it into a file-local function in an anonymous namespace that takes a sqlite3_value*. wert then becomes a one-line call, and werte loops over the span with the same helper, so both paths convert identically. The comment about doing the statement bookkeeping once and reading on the owning thread moves to sit above wert.

The loop index is a std::size_t, cast to int before being added to erste. An empty span does nothing. Bounds are the caller's job, just as they are for wert. The header needs the new declaration and probably the span include, and the abstract reader interface probably needs a matching virtual, which I still need to check. A test should read a mixed row (NULL, integer, text) through werte with a nonzero start and compare each slot with wert on the same column.